The source files use a mix of hand-kept layout styles: one-line function bodies, lambdas without inner spaces, parameters split one per line, deep continuation indents and include lists out of order. We want all of the sources in a single, formatter-enforced style. Then a formatting check can run cleanly, and later behavioural changes are not mixed with whitespace churn. The code's behaviour must not change.

In this file the callback-group accessors `type()`, `can_be_taken_from()` and `executor_link()` are written as compact one-line bodies such as `{return type_;}`. The constructor ends in an inline `{}`, and the predicate lambda in `drop_expired` has no spaces inside its braces. That matches the older hand layout. It differs from what the formatter we now want to enforce produces, which puts every function body on its own lines, spaces single-statement lambda bodies, and writes the empty constructor body as an opening and closing brace on separate lines.

I will reformat and not change any logic. Every token stays the same, so the compiled result should be identical, and I will not bundle any fix into the same change. The work has to cover the whole project or the check stays red. The executor sources, the node headers and `wait_for_message` need the same treatment. That includes packing parameters onto fewer lines, changing continuation indentation in throws and ternaries, and sorting the `<stdexcept>` include. I expect no new tests to be needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no remaining differences.